The plain cell formatter is slower than it needs to be. It writes each cell's text through the three channel output pointers held in the caller's `out` array. The compiler must assume those char stores can overwrite the pointers, so it reloads them after every cell. The loop should run without that overhead and give the same output.

Today `format_cells` copies four bytes of each cell's text into `out[i]` with `std::memcpy` and then moves `out[i]` forward by `cell.digits + 1`. `out` is a `ChannelOutputs&`, so the pointers live in memory the caller owns. A store through a char pointer may alias anything, `out` included. The compiler therefore has to reload all three pointers after every cell's store instead of keeping them in registers. The fix is to copy `out` into a local `ends` on entry, do all the writing and advancing through `ends`, and assign it back to `out` once at the end. A local whose address never escapes cannot be hit by those stores.

The NEON kernel in the other file gets the same treatment. Its early return for an exact multiple of 16 must also write `ends` back, or the caller would see stale ends. The plain loop has one exit, so a single final assignment covers it. When `count` is zero, `out` is simply rewritten with its own values. A test should check that the ends returned match the bytes written, and that the output is unchanged across counts, including zero.